The update window is wired up by assigning loose callbacks after it is built: one for the service address, one for starting the installer, one for the beep. Nothing forces a caller to set them. A window that is missing the address callback quietly behaves as if no service were configured. The fallback for the installer lives inside the window's install routine. The update window should instead ask its owner for the address and the installer start through a single required interface given at construction. The shell fallback should stay available as the default, and refused requests should be signalled rather than beeped through a callback.

Today frmUpdate carries three std::function members: serviceAddress, startInstaller and beep. ShowUpdate and DownloadUpdate both read the address with a null check and treat an unset callback as an empty address. InstallDownloadedUpdate chooses between startInstaller and an inline Svc().shell->Start call. The constructor also forwards WebRequest1.beep to the window's own beep member. MainUpdate fills all of these in by hand after new frmUpdate, and a test has to do the same. Any caller that forgets one gets silent degraded behaviour, and the compiler cannot catch it.

I'll replace the callbacks with a nested frmUpdate::Host class. It has a pure virtual ServiceAddress() and a virtual StartInstaller(setupPath) whose base body holds the current default: start through the Shell and report Started or Failed. The constructor takes Host& and keeps it as host_, and the header says the host outlives the window. A virtual default beats a null-checked function because the fallback lives in one place, and an override can still defer to Host::StartInstaller. The test host does exactly that when its own hook is unset. ShowUpdate and DownloadUpdate call host_.ServiceAddress() directly, while the empty-address paths stay as they are: close as an empty answer, or go to InstallDownloadedUpdate with nothing. The install switch now just dispatches on host_.StartInstaller(setup), and the Kept and Failed branches are unchanged.

The beep forwarding goes away. The web request has a refusedWhileBusy signal, and whoever cares connects QApplication::beep to it: MainUpdate does this, and the test counts beeps with it. MainUpdate privately implements Host. ServiceAddress() reads the settings on every call, so a changed setting applies from the next fetch. StartInstallerAndQuit becomes the StartInstaller override. Alongside this, UpdateCheck takes the address as an argument to RequestUpdateCheck and emits updateAvailable instead of calling a showUpdate callback.

Tests should pin down a few things. The window fetches from the host's address. An override returning Kept is called with the setup path and leaves the program running. With no override, the Shell is still used. Refused requests still produce a beep through the signal.